The connection front can send a request and report finish or failure, and that is all it can do. Screens that download large replies have no way to show progress while the body arrives. They also cannot give the user a way to abort the download. We want a progress form of the request that accepts a progress view and a text label. The view should follow the received body, and when the body is complete the label should read "データ解析中". Separately, calling `stop` should cancel the request currently in flight and tell the observer at once under its cancel name.

Right now `sendRequest` builds weak-pointer handlers inline for the finish and fail selectors. It passes them to the private `send`, which creates the request with `initWithURL`, clears and re-adds the two observer registrations limited to that request, and starts it. The front keeps no reference to any request, so nothing can be cancelled later. The request object already supports cancelling through `setCancel`, has `initWithURL_Cancel`, and carries a cancel-name field. What is missing is a progress-carrying form and a front that remembers the current request.

Rather than add a second near-copy of `send` for three names, I'll split it into two pieces. One is a static `bind` helper that turns an observer and a selector into a handler through a weak pointer, so the observer is not kept alive. The other is a `listen` that takes an already-built request plus a list of name/handler pairs, does the remove-then-add for each pair, and then starts the request. Creating the request moves up into the templates. That lets `sendRequest` and the new progress variant share registration logic, while each builds its own request. Because the templates now call static factories on `UVConnectionNotification`, the header has to include that header instead of forward-declaring the class. It also needs forward declarations for `kit::ProgressView` and `kit::Label`, plus `<utility>` and `<vector>`.

The progress variant stores its request in a new `connect_` member, and that member becomes the front's current request. `stop` takes the same address and parameter shape as the other calls so callers read uniformly, but it ignores both. It passes its handler to `cancelCurrent`, which does nothing when there is no current request. Otherwise it registers the cancel name against `connect_` and calls `setCancel`. Registering at stop time, not only at send time, means a caller can choose a different cancel selector when stopping. The remove-first step keeps a repeated stop from stacking duplicate handlers. Plain `sendRequest` deliberately does not touch `connect_`, so an unrelated small request never replaces the download that `stop` is meant to hit.

On the request side, the progress factory wraps `initWithURL` and stores the cancel name, the view and the label. Progress is reset to 0 when the response arrives and updated to loaded/expected bytes as each chunk comes in. It is set to 1.0 after the finish posts, and the label then changes to the analysis text. Both optional pointers are null-checked, so the plain form is unaffected. I'm also turning the network activity indicator on at start and off on finish and on failure. One thing still needs a look: the division when the expected length is unknown or zero.

The two factories and the field name `cancalNotificationName_` keep their existing spelling. The test helpers need the application, label and progress-view headers.

The tests should pin down the following. For the progress form, start the bar at 0.5 so a missing update would show up. The indicator should be visible right after sending. The observer should hear only "finish". After the run the bar should read exactly 1.0, the label should read "データ解析中", and the indicator should be hidden. For `stop`, run against a chunked reply that stalls after the body. Stopping should cancel that current request, and the observer should hear the cancel name and nothing after it.